When the block parser is given a markdown document, it always copies the whole text into the document, even when the caller has a string it no longer needs. For large inputs this doubles peak memory and costs a full copy. Callers should be able to hand their string over and have the tree keep that text itself. The resulting tree must be identical to a parse of a copy. If the parse is refused, the caller's string must be left untouched.

Today `parse_blocks` makes the document own the source by copying it in pieces of whole lines, 256 KiB or more each except the last. Each piece goes through `Node::keep_text` on a temporary `NodeText`, and block text is later a view into those kept pieces. A caller holding a `std::string` still pays for that copy. I want a `parse(std::string&&)` overload whose string the arena adopts. I will hold it through a `unique_ptr<std::string>` so that a short string stored inside the object keeps its bytes at a fixed address. Its view then becomes the single kept piece at offset 0. The old `NodeText` path also goes away in favour of a plain byte copy. A `const char*` overload is needed, since a literal would otherwise be ambiguous between `string_view` and `string&&`.

The `used_` check has to run before the move, or a refused parse would take the caller's text. If there is no arena, I fall back to the copying path. One piece can now exceed `UINT32_MAX`, so `add_line` must refuse views of that size. Tests should compare dumps against a copy-based parse for empty, short, NUL-bearing, CRLF and long inputs, with the tree outliving both the parser and the moved-from string. They should also check that a refused second parse leaves the string intact.